A guided lesson can prompt the player for a swap that the board cannot make. This happens when the board was not laid out from the lesson's own start layout, for example when its layout file is missing or the level was continued from a save. The lesson then waits forever and the player is stuck. Instead, the lesson should end at once, be recorded as seen, and let play go on.

Today ShowStep closes only when there is no player or no screens, or when there is nothing to show, as for the gem lesson with no gem on the board. Otherwise it shows the prompt and points the hand at the pick the lesson table names. That is fine on the lesson's start layout, which holds every move the lesson asks for. On any other board, one of the two tokens may be chained, or their swap may make no run. The prompt then waits for a move the player cannot make. Before showing a step, I'll look up the prompted pick for that lesson and step, if there is one. If the move can't be made, I'll call Close(true), so the lesson counts as seen rather than staying unseen and coming back.

To decide whether the move can be made, I'll use the board's CanSelect for both cells, and reuse RunOfSwap, requiring a run longer than two. Steps with no prompted pick go through unchanged. A test should place a grid with the move, then the same grid with the token chained, then a grid with no run. It should check that only the first keeps the lesson and leaves tutBase at 0. The existing prompt-text test has to start from a real play, not a forced lesson on a board that may not hold the move.